The updater companion accepts whatever file the update server hands it. It only checks, after the download, that the file's revision is at least the announced one. There is no check that the file was signed for this release or that it is the program it claims to be. It also downloads again a revision that the file changer already had to roll back. It runs with no visible progress. The download should be kept only when it is verified, with its signature left beside it for the file changer. A rolled-back revision should be skipped, and the user should see progress.

Today main reads Server from the [AutoUpdate] section of AutoUpdateV1.ini through GetPrivateProfileString and fetches the version file. It returns 0 when the announced revision is not newer. Otherwise it calls DownloadFile straight into New_<name>. After that it reads the copy back with ProgramFileRevision and deletes it if the revision is lower than announced. Finally it marks it executable with ProgramStart::makeExecutable. So a bad file sits on disk under the final name until the check runs. Nothing ties the bytes to a signature or to the program name. Nothing records them for the file changer to check again when it swaps the program in. The process is a QCoreApplication, so it cannot show any window.

The verification I want belongs in the download layer, not in this main. FetchProgram takes the URL and the expectation {name, latest}, applies the UpdateVerify rules, and returns the bytes and the signature, or nothing with a failure text. Those rules are: signed when the build carries a public key, a version block naming the file, and a revision at least the announced one. That way the self-update path can share the same rules. It also stops calling a local downloadProgram helper and passes {UpdaterName, latest} and {FileChangerName, latest} to DownloadFile. Verifying in memory before anything is written is better than the present download-then-inspect approach. A refused file never appears as New_<name>, and there is nothing to clean up.

Writing is the subtle part. The file changer will look for New_<name> and its UpdateVerify::SignatureName beside it, so I write the signature first. A new copy then never exists without its own signature. If the program arrives unsigned, which happens when the build has no key, any old .sig left from an earlier run must go. Otherwise a stale signature would pair with new bytes. If that removal, the signature write, or the program write through ProgramFiles::write with the executable flag fails, I report the error from ProgramFiles::lastError, remove the signature, and return 1. Letting ProgramFiles::write set the mode replaces the separate makeExecutable step.

Rollback: CompanionSettings::rolledBackRevision(folder, name) gives the revision the file changer had to undo, if there is one. When it is at least the latest announced revision, fetching would only repeat the failure. I complain and return 0, because nothing is broken and the updater is just waiting for a newer release. A missing entry counts as -1, so it never blocks anything. The server lookup also moves into CompanionSettings::server so the ini reading lives in one place. The empty-text message becomes "no readable version file", because with a key the reader now returns empty for an unsigned or wrongly signed version file too.

For progress I switch to QApplication and put a ProgressWindow into ProgressPort around the work. To make clearing the port easy, I move the body into an update function that returns the status, then reset the port to nullptr before returning. The usage check and exit code 2 stay in main unchanged. The header comment is updated to describe the signature file, the acceptance rules, the rollback skip, and "refused" as a cause of status 1.

Tests should run against a loopback server with the demo key. A signed revision-4 copy announced as 4 must leave New_prog executable, with New_prog.sig equal to the signature of those bytes. Announcing 5 must exit 1 and leave no New_prog. Announcing 3 or 2 must exit 0 with nothing written. I would add cases for an unsigned or wrongly signed program, a stale .sig removed on an unsigned build, and a rolled-back revision not being fetched.